A tracer line in the [substance_transport] section is read without checking its keys. A misspelled key such as "half_tim" is silently read by nothing. A key given twice quietly counts only the first time. Users should be told about keys no tracer has, and a key given twice with conflicting values should end the run with a clear error for that tracer.

Today each tracer line in ReadSection is read for its values, and if a value is missing or unreadable the reader writes a fault message and throws kTracerParameterErrorCode. Nothing looks at the keys the line holds. So a misspelled or unknown key passes silently. When a key appears twice, the first occurrence wins and the second is ignored. The output-interval, special_output and evaporation readers are moving to a shared key-line helper in framework/key_lines.h. I'll use the same helper here so tracers report key problems the same way the other sections do.

I'll list the ten tracer keys, from half_time through gridext, in one array. For each tracer I build a key_line_keys labelled with the section name and the tracer index. Its fatal callback goes through RaiseFatal with a tracer-specific "error reading parameters" message and kTracerParameterErrorCode, so failures keep the existing exit code. I then run over Known(line) and Take each pair's first token. I do this after the existing value checks, so those messages are unchanged. Going by the special_output comment, unknown keys probably only warn. Tests should cover an unknown key, a duplicated key with differing values (fatal), and a duplicate with the same value.